Plot reports refuse to draw a file whose records lack a valid time, because such points cannot be placed. Diagram and picture reports share the same channel choice but do not get that check. Every drawing path should refuse such files the same way, with the same message.

Today zeichenKanaele decides which channels get drawn for pictures and diagram reports. It returns empty with a message in `fehler` when a listed channel is missing, or when the file has no records or no channel to draw. The check for records without a valid time lives only in plotBefehl. Right after zeichenKanaele succeeds, plotBefehl tests r.ungueltigeZeiten and fails with LadeText(865). Any other caller of zeichenKanaele probably skips that check and would try to place points that have no time.

I'll move the check into zeichenKanaele by passing it the count of invalid times as an int32_t. When the count is above zero, it returns empty with the file name, ": " and LadeText(865) filled in with the count. This check runs after the no-records check, so an empty file still reports "no records to draw". I chose a parameter over a separate helper because every caller already has to honour the empty result. The parameter means a caller cannot forget the check.

plotBefehl now passes r.ungueltigeZeiten and loses its own check. Every other caller of zeichenKanaele still needs a look so it passes its reader's count. The header comment has to name the new failure case. A test should pin down three things: a file with one record lacking a time fails with the 865 text, a file with no records still gives the no-records message, and a clean file returns its channels unchanged.